The pane's channel, display-mode and load-file actions each have their own public handler, separate from how the right-click menu dispatches. Tests and tools call those handlers directly, so they do not exercise the path the menu uses. Pane commands should run through one entry point keyed by command id, the same one the menu uses.

This helper sets up a grid of views. For each pane it assigns m_nMode from the pairs list and picks the channel by calling view->OnChannel1() or view->OnChannel2(). Once the view takes commands through a single OnCommand(id), those per-command handlers are probably no longer public, or no longer there at all. So the helper needs to pass the command ids instead, Resource::ID_CHANNEL_1 and Resource::ID_CHANNEL_2, which means including the resources header. Going through the ids also means the grid tests cover the same dispatch the context menu uses, and not a side door.

The other callers need the same conversion: the graph-mode tests, the print and menu tests, and the load benchmark. Load File's id probably lives in the pane's own ViewCommands header. The fixture's assertions should still pass without change, because each pane ends up on the channel its pair names. What a test should pin down is that a menu choice reaches the pane and sets its channel, that a window-level item like Split is passed on to the frame, and that a menu closed without a choice does nothing.